Entry boxes are capped by the line edit's maximum length, so a value the screen writes into one that is longer than its length is silently cut off. The length should bound only what the user types, pastes or drops. Values the screen writes itself should appear whole.

Today `MakeEntryBox`, `TrainingFeedback::makeEntryBox` and the local `box` helper call `setMaxLength`, and `LimitBox` does so through `MakeEntryBox`. A `QLineEdit` enforces that on `setText` as well, so a stored value longer than the box is truncated. The digit filter tries to work around this with a `typingLimit` argument for boxes that show longer texts, but each caller has to remember to pass it. Otherwise the filter falls back to `maxLength()`. I'd rather attach the length to the box itself with a small `LimitTyping` call that sets a property, and have `DigitKeyFilter::limit()` read that property. When the property is absent, it still falls back to `maxLength()`. That removes the extra constructor argument and `typingLimit_`. `txtNumMeal_` also drops its `setMaxLength`.

Once the box no longer cuts input, nothing else stops a long paste or drop into a box whose filter variant is not numeric. So the paste, drop and input-method handling has to run for every variant, not only `IsNumericVariant` ones. Every caller of `InstallDigitKeyFilter` that passed a limit needs a look. Tests should check three things: `setText` with a longer value keeps it whole, typing past the length is refused, and a paste that would exceed the length is refused whole.